The table-driven case "stop within the grace buffered" checks that libuca's buffered stop reports one discarded frame as "not complete". It relies on timing: a frame must arrive in the grace after a one-second duration at a two-second exposure. That makes it fragile and leaves it unclear what it proves. The behaviour to pin down is that a buffered stop waits for the frame its read thread is grabbing, whatever the exposure, then leaves it after the grace and says so in the report. The case should set up that state on purpose, so the result does not depend on how timings happen to fall.

Right now the runs table has a row that starts the tessaravolt simulator at exposure-time=2 with --duration 1 in buffered mode. It expects exit 0 and "discarded:  1 frame, not complete". Its comment says the stop, after a frame that came in the grace past the duration, gets only what is left of the grace, so the next frame is discarded. That only happens if a frame lands inside that window. The duration, the exposure and the grace all have to line up, and nothing forces the read thread to be mid-exposure when the stop comes.

The real claim is broader: a buffered stop waits for the frame the read thread is grabbing, whatever the exposure, and leaves it after the grace. I want a setup that puts the read thread deterministically seconds into an exposure at stop time. I can do that with a stream consumer that never appears. I start the record with --stream on an ipc address in a scratch folder and --stream-policy block, -n 0, a small --buffer 64K, and exposure-time=6. The first frame then blocks on the stream, so the grab thread is out of the camera. The read thread goes on into the second exposure. I wait until the output holds at least frameBytes, which shows the first frame was handled, and then send SIGINT. A row in the runs table can't do this, since it needs a signal at a chosen moment. So I move the case to the RecordSignals tests, which already use RunningRecord, waitUntil and sendSignal.

The test should pin three things together: exit status 130 from the interrupt, a reported count of 1, and the "discarded:  1 frame, not complete" line. Comparing them as one tuple gives a single failure message, and I stream run.out and run.err with it. Timeouts of 60 seconds cover both the wait for the first frame and finish, since a six-second exposure plus the grace has to fit. The bound from frameBytes is an edge case. If the first frame is only part-written when I signal, the count could differ, so waiting for the full frame's bytes matters. I still need to check whether the stream flags and fastSimulator behave as I expect here.

While I'm in the file, the duringCopy expression in the test for a stop during the copy that adds a series gets rewrapped to the formatter's layout. Its meaning stays the same.